The help text says nothing about the usage command's options for grouping rows (by hour, day, calendar month or billing period) or for picking a date range. Users can't learn the defaults from `--help`. They need these options explained alongside the others.

Right now usageText() ends with the entry for --out and --size, so --help stops after the chart options. The usage command's --by, --from and --to are never mentioned. Someone reading the help can't tell that rows can be an hour, a day, a calendar month or a billing period, or that a day is the default. They also can't tell that without --from and --to the range runs from the current billing period's first day to today. I'll add these entries in the same two-column style as the existing ones, labeled "usage:" like the existing "for the report" wording, so it's clear they only apply to that command.

The only code change is moving the terminating semicolon past the new string pieces. The parser also needs a look to make sure the accepted values and defaults match what the text says. A test could compare the help output for these lines, which would catch the text drifting from the parser.